Each tab page is a plain widget with its own public build() call, the same explanatory comment, and its own way of finding the key pickers it needs by object-name string. I want the tabs to share one deferred-build arrangement and reach their key pickers through a shared, typed registry of actions. String lookups break silently when a name changes.

Today ChatTab, like the weapons, main, general and aliases tabs, derives from QWidget, sets its object name in the constructor, and exposes a public build() that the window calls after showing itself. That way the tabs that are not in front are built later. Each tab repeats the same comment about this. ChatTab describes its pickers as PickerRow tables of label name, caption and combo name, and then recovers ComboMsgKey with findChild on the string "ComboMsgKey". If that string drifts from the table entry, the pointer is quietly null.

I'll make every tab derive from a common DeferredTab base that takes the object name and a FormControls reference. build() becomes a protected override, so the base decides when it runs. I'm not copying the comment again. The picker tables become arrays of Action values, built with actionGroupBox and addActionRows, and ComboMsgKey comes from controls().picker(Action::ChatMessageKey). Not every tab converts fully yet. AliasesTab keeps its PickerRow tables, and its "Alias button" row drops out of them, so that row probably needs checking against how the actions are built. The window also has to pass FormControls into each tab, and the bitbtn helpers move to makeStandardButton with ButtonKind. A test should pin down two things: build() runs once when a tab is first needed, and ComboMsgKey is non-null and is the same picker registered for ChatMessageKey.